When some analyses have no containers, the print dialog never says that they get no labels. The summary above OK counts only the labels that will print. An analysis set to 0 containers, from a file or a group, is silently skipped. The dialog should name the analyses that get no labels and say why, so nobody misses them.

Today SummaryText builds the single line above OK: either the range error or the run description. The run input carries only the container counts per analysis, so the dialog has nothing to name an analysis by. I'll give PrintRunInput a parallel AnalysisNames vector and fill it where the input is built from the document. Then I'll move the existing body into a private RunText and have SummaryText append a second line when there is something to report. I keep the note out of RunText rather than weaving it into each message, so the first line stays exactly as before.

A count below 1 counts as "no containers", which covers negatives. If a name is missing or empty, I fall back to "Analysis N", 1-based. When every analysis lacks containers, the summary already says nothing prints, so the note stays empty. The note uses singular and plural forms and joins the names with commas and a final "and". Tests should pin the exact text for one, several and unnamed analyses, the empty cases, and the full two-line summary for a PDF run.